The test for the About dialog checks exact pixel limits on internal widgets: a maximum height of 17 on three buttons and a 40×40 maximum on the software icon label. This ties the test to layout details that are free to change. The test should check only behaviour users see: fixed overall size, version text, and button signals.

Right now the test looks up "aboutbtn1", "aboutbtn2" and "m_conerBtn" by object name and asserts each QPushButton's maximumHeight is 17. It also asserts that the "SoftIcon" label's maximumSize is QSize(40, 40). These checks only restate numbers from the form definition. They break whenever the dialog's layout or styling is adjusted, even though nothing a user relies on has changed. They also call findChild and dereference the result without a null check, so a renamed widget crashes the test instead of failing it cleanly.

I will delete those pixel assertions and keep the checks that carry meaning. The panel's minimumSize still has to equal its maximumSize, which pins the fixed-size behaviour. The version label text still has to match exactly. The QSignalSpy checks on siganlBtn1Clicked and siganlBtn2Clicked stay, so button wiring is still covered. No other test code needs to change.